When the command-line download pulls punches from a terminal, punches from cards that belong to no employee are stored without a word. Until someone defines that employee, those punches count for nobody. The download should warn about such cards, the same way the download window does, so the clerk can act on it.

Right now runDownload in the CLI closes the driver and writes the refused-punches notice to ctx.err, then goes on to handle an incomplete download. Nothing compares the downloaded rows against IOPERSONELS, so an unknown card's punches go in and nobody is told. The download window now checks this through punches::NamesByCard and punches::UnownedCardsText from punch_records.h. I want to call those same helpers here instead of writing a second query and a second message, so both front ends give the same text: the count, up to five sorted cards, and how many more there are.

I place the check right after the refused notice and print it only when the text is not empty, since the function returns an empty string when every card has an owner. The window catches UserError from the names query. Here I probably let it propagate like other database errors, but that path still needs a look. A test should pin two things: a download with an unknown card prints the warning on stderr, and one with only known cards prints nothing extra.